The structured-storage benchmarks only measure one workload: a list file's 10,000 entries with their full, realistic stream contents. That makes it hard to tell whether time goes on handling each value or on the fixed cost of each stream and storage: creating, listing, opening and copying. Reading is also only measured together with opening a file. I want every storage benchmark to also run with nearly empty streams alongside the realistic case, and a way to time reading a memory root by itself. That way, work on per-stream overhead and on value encoding can each be judged on its own.

Right now the benchmark builds 10,000 subject entries of 17 streams each through `buildList`, and `writeValues` fills each stream with the given number of strings, longs and singles. There are three benchmarks, each run for three iterations in milliseconds: writing into a memory root, copying that root into a storage file, and opening the file, copying it back into memory and reading every value. Each run mixes two kinds of cost, per stream and per value, and the read is only ever timed after a file open.

That matters because the storage layer is getting two kinds of tuning at once. Strings are encoded and decoded with a bulk copy on little-endian hosts instead of unit by unit, which is per-value work. Child listings drop `ORDER BY` and sort in memory, `Stmt::reset` no longer clears bindings, and connections open with `SQLITE_OPEN_NOMUTEX`, which are per-statement and per-stream savings. With only the realistic workload, a gain in one can hide a regression in the other.

I'll give every benchmark an argument: 0 keeps today's realistic counts, 1 leaves each stream with only a few values. The structure stays the same, so the stream count and the element tree are unchanged and the per-stream machinery does the same amount of work. The cleanest place to cap is inside `writeValues`. When the few mode is on, longs are capped at one, singles dropped and strings capped at one. The other option is threading a parameter through `buildList` and every helper that calls `writeValues`. That touches many signatures for a benchmark-only concern, so I'll use a file-scoped flag that each benchmark sets from `state.range(0)`.

The catch with a global flag is ordering. It has to be set before any setup that builds data. That includes `buildList` calls and file preparation outside the timing loop, not just the loop body. So every benchmark assigns it as its very first statement. Benchmarks run one after another, so one cannot leak its setting into the next, as long as none of them forgets to set it. The "streams" counter stays `kEntries * 17` in both modes, which is still true because only the contents shrink. The "values" and "bytes" counters will differ between the modes, and that difference is part of what I want to see.

I'll also add a benchmark that builds one memory root and then, inside the timed loop, only calls `readAll` on it. That separates reading from opening a file and copying it into memory, so the decode speedup shows up on its own. It reuses the same root every iteration, which is fine because reading should not mutate it. That still deserves a look if `readAll` opens streams in a mode that could. The file's leading comment needs a line describing what the argument means.

To check the setup, the "values" counter from the new read benchmark in mode 0 should equal what the open-and-read benchmark reports in mode 0, and the same for mode 1. The mode 1 count should be far smaller, while the stream counts stay identical between the modes. If the numbers disagree, the flag is not reaching some build path.